Removing a node and reconnecting its neighbours works only on directed graphs today. Undirected graphs need the same operation: drop a node and link every pair of its distinct former neighbours, optionally merging usage kinds ("ntype") onto the new or existing edges.

Right now remove_node_and_reconnect takes only a DiGraph. It collects the node's predecessors and successors, then links every source to every target, skipping the case where source equals target. With preserve_ntype it merges the "ntype" lists, and an edge without "ntype" throws JsonKeyError. Then it removes the node. An undirected Graph has no predecessors or successors, only neighbors. I don't want a second copy of the loop, so I'll move its body into a template helper in an anonymous namespace that takes both lists. The DiGraph overload passes predecessors and successors. The Graph overload passes the same neighbour list twice. The header declares the new overload, so it has to include the undirected graph header.

The subtle part is that both lists are the same. Each unordered pair is visited twice, and the pair (b, a) has to find the edge that (a, b) created. All pairs are taken before anything changes, so the ntype merge for the second visit should just fold the same lists together again, which probably leaves the result unchanged. Self-loops on the node must not leave a loop behind. Tests should check: the return is the same graph, the edge order, the merged ntype seen from either direction, the neighbour order, that attributes on an existing edge are kept when preserve_ntype is off, and that NodeNotFoundError is raised for a missing node.